In the utilities window, the EAN menu entries "Criar" and "Consulta/Manutenção" still only say the feature is not available yet. The same is true of creating EAN files from the clients screen for the company it works on. Users need these entries to open real EAN screens. "Criar" should start a new EAN file for the active company. "Consulta/Manutenção" should ask for an existing file and open it. Records in hand should survive closing a screen. Only one EAN screen should be open at a time, and choosing an entry again should bring the open one forward. "Transferir BD" can stay unavailable for now.

Right now `liga_accoes` sends "mnu_transf_bd", "mnu_ean_criar" and "mnu_ean_consulta" through one loop to `ainda_nao_disponivel()`. `abre_criacao_ean` ignores the company it is given and calls the same placeholder. The sdd module already provides the EAN screens: `Frm_GeraEAN`, `frm_FichEAN`, the `DocumentoEAN` model and the `FicheiroEAN` support. So the work here is to wire the entries to them. The transfer entry keeps its placeholder, which means taking it out of the loop and connecting it on its own.

For the clients-screen path I call `sdd::abre_Frm_GeraEAN(empresa)` and centre the result with `centra_janela`. The two menu entries share one routine, `abre_ean(bool consulta)`, because they differ only in how the screen starts. "Consulta" first asks for a path with `sdd::escolhe_ficheiro_ean()`, and an empty path means the user cancelled, so I return. After that I call `abre_ean_consulta` or `abre_ean_criar` with `db::empresa_dos_ecras()`. If either returns null, I return before recording the screen or disabling any entry.

The document model has to live for the whole run. A screen closed by its window should leave its records for the next screen. So I keep a `std::shared_ptr<sdd::DocumentoEAN>` member, create it lazily on first use, and give it to every screen. I considered letting each screen own its own document, but that would throw the records away when the window closes. The header needs `<memory>` and a forward declaration of `sdd::DocumentoEAN`.

Only one screen may work on that document at a time. I track it in a `QPointer<QWidget>` named `m_ecra_ean`, so the pointer clears itself when the screen is destroyed. If the pointer is still live, both entries show, raise and activate the existing screen and return. While a screen is open I also disable the "mnu_ean_consulta" action. I find it with `findChild<QAction*>`, guard against it being missing, and re-enable it on `frm_FichEAN::fechado`. Whether `fechado` fires on every kind of close, and whether the screen is deleted on close so the `QPointer` clears, still needs a check in the sdd code. If the widget only hides, the early return would show a stale screen forever.

In the screen tests, "mnu_ean_criar" should open a "frm_FichEAN" and close it like every other entry. Opening "Consulta" needs a file dialog, so it fits that table less well. It would be worth testing that a second activation reuses the open screen, and that "mnu_ean_consulta" is disabled while a screen is open and enabled again afterwards.